When the program runs without a display, Qt prints messages such as "This plugin does not support…" about what its platform plugin cannot do. These lines mean nothing to the user and clutter the output of a headless run. They should no longer appear, while the program's own output stays as it is.

In main, after endWithTheDisplay, the QApplication is built and calvora::DisplayConnected is called. Then setUpTheLook and handleCommandLine run. Setting up the look probably asks the platform plugin for things it cannot do when there is no display, such as the headless or offscreen platforms, and Qt reports each refusal through its message handler. The output then fills with "This plugin does not support…" lines. I want a scoped object, QuietPlatformNotices, declared right after the application exists and before setUpTheLook. While it lives it filters only those platform notices and passes every other message through. Keeping it as a const local ties its lifetime to main, and RAII should put back whatever message handler was there before. Silencing every Qt warning would be simpler, but it would also hide real problems.

The new header needs adding to the includes, and the class still needs writing. I should check whether it has to recognise the display-less case itself, or whether that decision belongs elsewhere. The filter should match on the message text so that unrelated warnings still come out. For the test, the existing ProgramTest run of a fresh installation can assert that its output does not contain "This plugin does not support". It should print the full output when the check fails, so the cause is easy to see.